Right now zobrin-onefile packs whatever is in the application directory and says nothing when the packed program imports DLLs that the launcher's loader would not find. The first sign of trouble comes when the built launcher fails at run time. I want `build` to warn about such missing dependencies, and to warn even under `--quiet`. I also want a `--strict-deps` option that makes the build fail instead. Separately, a `deps` command should list the dependency picture, either for an application directory given with `--main NAME` or for an existing launcher or attached-data file. Users could then check an application before shipping it.

In this command-runner file, `run(const BuildCommand&)` calls the builder and then `WriteReport::finish`. That ends the progress bar and, unless quiet, prints one summary line that carries the unswept and elevation notes. The builder reports nothing about imports, so there is nothing here to print. The builder side will compute `dependency_problems(dependency_report(entries))` and throw before compressing when `strict_dependencies` is set and there are problems. Otherwise it returns the problem lines in `BuiltLauncher::dependency_problems`. My job is to surface those lines and to dispatch the new `DepsCommand` that the parser produces.

For the warnings, I extend `finish` with a vector of warning strings rather than printing them from `run`. That keeps all end-of-build output in one place, and it lets me order it after `progress_bar_->finish()` so a warning never lands in the middle of a bar line. The warnings go out before the `quiet_` early return, because a missing dependency is something the user needs to see even with `--quiet`. Each one gets the "zobrin-onefile: warning: " prefix on stderr. The new parameter defaults to empty, like `note`, so the `packed` caller stays unchanged.

For `deps`, an empty `main_module` means the path is a file. I wrap `attached_data_dependency_report` in `reading(...)` so read failures get the same file context as the other file-reading commands. With a main module, I reuse `collect_application` and run `dependency_report` over its entries, the same path the build takes, so `deps` and `build` agree. The output is `dependency_listing(report)` on stdout, since it is the command's result and not a diagnostic. The variant gains `DepsCommand`, so the dispatcher's visit needs this overload. Tests should check three things: warnings are printed under `--quiet` and come after the bar, `--strict-deps` fails with no output file left behind, and `deps` gives the same listing for a directory as for the launcher built from it.